In the PDF417 decoder, the row indicator scan reads the start and stop indicator columns of a drawn symbol, but nothing yet turns those readings into per-row scan lines for reading the data codewords. Without that, rows cannot be decoded. I want scan lines for every row built from both row indicator columns, or from only the left one plus the code direction vector when the right is missing. Each line must run along the middle of its row.

The existing test renders symbols, runs the search finder and row indicator scan, and checks only that the left and right RowIndicatorColumnData each report more than half the symbol's rows through CalcRowCount. That is the point where the decoder currently stops. The next stage takes those columns and produces one scan line per row. I'm adding a subroutine for this, CalcRowScanLineSubroutine. Its Start takes the image, the code vector, the left column, an optional right column (which may be nullptr) and the row count, and fills a RowScanLineGenerator. Handling the missing right column through a null pointer, rather than a separate entry point, keeps the caller simple when the stop pattern is damaged. In that case the line direction comes from the code vector instead of from the matching right-hand point.

The test should extend the existing loop over rendered symbols and run both variants, with SCOPED_TRACE telling them apart. For each row in parameter.rows, GetScanLine(0, row, line) must succeed. Both endpoints, which are in 1/256-pixel fixed point, get mapped back to module coordinates with toModule. Their y divided by rowHeight should sit within 0.3 of row + 0.5. Checking both ends catches tilt or drift across the symbol, not just a correct start point. Checking every row catches off-by-one indexing and interpolation gaps between indicator readings.